On the sign-in screens, a text box draws its focus ring whenever anything inside it has the keyboard. When a button beside the input has focus, that button draws its own ring too, so two rings appear. The box should ring only while its input is focused.

Today `InputBox::paintEvent` draws the ring whenever `ControlLook::hasFocusWithin(*this)` is true. That covers any focused child, not just the line edits. A button placed in the row next to the input already paints its own focus ring. So tabbing onto it lights up both the button and the whole box, and it looks as if the input still has the keyboard. I want the box's ring to mean "your typing goes into this box's input".

I could check whether `QApplication::focusWidget()` is any `QLineEdit` among the descendants. But an explicit record is more exact: `addInput` already receives every input, so I keep them in a `QList<QLineEdit *>` and paint the ring if any of them `hasFocus()`. A box may hold more than one input, so I use `any_of` rather than a single pointer.

I still need to check that the box repaints when focus moves between its input and the button. The old condition relied on the same repaint path, so that is probably already in place.

A test should pin two cases: focusing the input shows the ring, and focusing the neighbouring button does not.